Page fetches made by the search workers open a brand-new connection every time. Each fetch builds its own libcurl handles and throws them away afterwards, so every request to the same status server pays again for the name lookup, the TCP connect and the TLS handshake. Repeated fetches within a search, and across searches, should reuse open connections and cached lookups and TLS sessions, so that a server never sees more connections than fetches actually running at once. The same address checks and transfer limits should stay shared between the page fetcher and the file downloader, not kept as two copies.

Right now fetchPage creates a fresh easy handle with curl_easy_init for each call. Inside perform it also creates a fresh multi handle, and both are destroyed when the fetch returns. Whatever the connection cache held therefore dies with the multi handle after every request. Nothing is shared between threads either: no DNS cache, no TLS session cache. A worker that fetches the same status page ten times makes ten connections and ten handshakes. The downloader in the other file carries near-identical copies of the deleters, the http/https address check, the global-init guard and the bounded-GET options. So the duplication is part of the problem too.

I want to keep handles alive per thread. A thread_local struct holds a Multi and an Easy. The multi comes first so that it is destroyed after the easy, because its connection pool outlives the easy handle. perform then takes the kept multi rather than making one. Connections from a completed transfer stay in the multi's pool after curl_multi_remove_handle. An aborted transfer closes its connection, which is what I want for a stopped fetch. Before each use I call curl_easy_reset on the easy handle. The last fetch set pointers to its own headers list, its error buffer and its Transfer, and those are all gone now. Every option has to be set again, while the connections and caches survive.

libcurl cannot share connections themselves between threads. That is the reason the pool stays per thread and is not moved into a global share. DNS answers and TLS sessions can be shared, so a single process-wide CURLSH carries CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. It needs lock and unlock callbacks. I index an array of std::mutex by curl_lock_data, sized CURL_LOCK_DATA_LAST. The share and the mutexes are deliberately never freed: a worker thread's thread_local handles may be cleaned up while the process is exiting, and they must not reach a destroyed share. If curl_share_init fails, the function returns null, and setting CURLOPT_SHARE to null just means no sharing, so that case degrades quietly.

For the duplication, I move the helpers into a common curltransfer header used by both files. It provides ready() for the once-only global init, httpAddress for the scheme and host check with encoding, the Easy/Multi/List owners, and setBoundedGet for URL, GET, NOSIGNAL, protocol limits, redirects, connect timeout and the low-speed idle limit. Both call sites keep their own total timeout, size cap, headers and callbacks. Whether the downloader should also keep its handles I leave for later. It still builds them per call.

Edge cases. A thread_local whose init failed stays null for the life of that thread, so every later fetch on it returns "no HTTP handle"; that is acceptable. The headers list has to outlive perform, and it does, since it is a local in fetchPage. The stop check still runs every stopCheckMs through curl_multi_poll. One more thing to confirm: the downloader and the page fetcher may run on the same thread, which is fine because they use separate handles.

The test I want drives several consecutive searches against the status page. It compares how many connections the fake service accepted with how many requests it served. Connections must not exceed the number of fetches running at once, and must stay well below the total fetch count. That needs connection counting in the test services, which probably needs adding or checking.